WorksheetFunction.And builds a throwaway vector of pointers to the call's arguments on every call. Application.WorksheetFunction also hands back a brand-new object each time, where the host keeps a single one. Both should be leaner, and the object should be one lasting instance, as in the host.

Today the And branch of WorksheetFunction::Answer loops over call.count(), pushing &call.at(i) into a std::vector<const VARIANT*>. WorksheetAnd then dereferences each pointer. The arguments already sit contiguously in DispatchArguments, with the positional ones after the named ones. So I can pass a std::span<const VARIANT> starting at arguments.values + arguments.namedCount with call.count() elements, and the header signature moves from the vector reference to the span. I need <span>. I also add <optional>, which the header already relies on. I should check that the positional run really is call.count() long past the named entries and in the order that at(i) used. Otherwise And would read the wrong cells.

Separately, ApplicationMembers::WorksheetFunction makes a fresh object per access. I'll cache it in a new Ref<> member on Application, created lazily on first use. A test should confirm that And still treats refs and arrays the same way, and that two accesses return the same object.